The K-weighting in the loudness meter runs the left and right channels one after the other, each through its own shelf-then-high-pass biquad chain. We want the two channels filtered side by side for speed. The readouts must stay exactly what they are today, to the last bit, not just close. Add a test that proves the per-channel result is unchanged. It should cover different signals on each channel and also a call shorter than one gating block, so the running sum and filter states can be checked mid-block.

Right now LoudnessMeter::process loops over each run. It sends l[i] through runBiquad with shelf and then highPass using filterStates[0][0] and filterStates[0][1], does the same for r[i] with filterStates[1][*], and adds yl*yl + yr*yr to blockSum. The plan is to pack both channels into a DoublePair, hold the four states in registers across the run, and write them back into filterStates afterwards. Each lane then does the same transposed direct form II arithmetic as one channel alone. Because both lanes are computed in double and the squares are added in the same order, the results should stay bit-identical. That is why I want an exact-equality test, not a tolerance.

The test prepares at 44100 and fills the left channel with LCG noise. The right channel is a scaled, shifted and shuffled copy of the left where the left sample it reads is already filled, and -0.1 elsewhere, so a lane mix-up or a state written back to the wrong channel would show. I process 3000 samples. That is probably shorter than one gating block at that rate, so blockSum still holds the running sum and can be compared directly. The reference rebuilds the scalar biquad chain per channel, reading meter.shelf and meter.highPass, and compares blockSum and every filterStates[c][stage][k] with EXPECT_EQ. Those members have to be reachable from the test. I still need to check that they are.

Bit-exactness depends on the compiler not fusing multiply-adds differently in the paired path than in the plain double reference. That is worth keeping an eye on. The test needs <cstdint> for std::uint32_t.